Stretched blits are slow, most of all when they scale down a lot. Every output pixel divides once per channel for each source pixel it covers. It compares the covered pixels byte by byte. It blends fully opaque results into the destination even when the source colour simply replaces it. I want stretched blits to run noticeably faster while giving exactly the same bytes as today. That includes the 64-bit span arithmetic that lets large bitmaps resample correctly, and the current behaviour for transparent and partly transparent pixels.

Today `Resample` loads the pixel where the span starts. It then walks every covered source pixel and compares each of the four bytes against that first pixel to decide which channels need summing. For each marked channel it calls `Share`, which computes floor(q * weight / area) with a 32-bit division when the area is at most 2^24 and a 64-bit division otherwise. `StretchBlit` then sends every result with nonzero alpha through `ScaledBlend`. The per-share division sits in the innermost loop, so it dominates the cost.

The divisor is the same for the whole output pixel, so I can compute an inverse once and turn each share into a multiplication. q is at most 255 and weight is clamped to [0, area], so n = q * weight is at most 255 * area. With area at most 2^24 that keeps n under 2^32. For a 32-bit n and a 32-bit divisor, taking the high 64 bits of ceil(2^64 / d) * n gives floor(n / d) exactly. I compute the inverse as ~0 / d + 1. That is the true ceiling for every d > 1, powers of two included. For d == 1 it wraps to zero, so I leave the inverse at zero for area 1 and for areas above 2^24, and those fall back to a plain division. Floating point or an approximate reciprocal would be simpler, but neither guarantees identical bytes. The 128-bit product uses `unsigned __int128`, so the compilers the project targets still need checking.

Two cheaper shortcuts also keep the output the same. If the first and last covered cells coincide in both axes, only the start pixel contributes, and the mark loop could only have found no difference. So I return p before scanning. For the scan I load each pixel as a 32-bit word and OR together its XOR with the first word. Then I derive the four marks from the byte lanes. This mapping assumes a little-endian layout in which byte c of memory is bits 8c..8c+7. That matches the x86 paths elsewhere, but it is probably worth confirming that `LoadPixel` puts byte 0 into p0. Because I no longer need the first pixel as an array, I keep p's channels for the unmarked fallback.

In `StretchBlit`, a result with alpha 255 should just be stored. The row blend kernel shows why this is plausible: s*255/255 + d*0/255 gives s, and the saturating alpha add gives 255. Still, I need to check that `ScaledBlend` also returns r unchanged for an opaque r, including its alpha byte. Otherwise the shortcut changes output. Zero alpha still skips the store, and partial alpha still blends.

The clamp on weight must stay in place, since the exactness bound depends on weight never exceeding area. The giant-area path keeps 64-bit division so large bitmaps behave as before.

Tests should pin down several things. The multiply-based share must agree with plain division for areas 1, 2, powers of two, 2^24 and 2^24 + 1, and a sample of others, across all q from 0 to 255 and weights from 0 to area including both ends. A stretch whose spans fall inside single source pixels must return those pixels unchanged. Spans where only some channels vary must keep the constant channels exact. Opaque sources must overwrite varied destinations identically to the blended result. Finally, the whole-blit output must stay byte-identical across up-scaling, down-scaling and very large bitmaps.